The test sources and library sources no longer match the project's formatting style. Trailing comments use uneven spacing. Some expressions and argument lists run past the line limit, while others are wrapped where they would fit. Long brace-initializer lists and stream-chained assertion messages are broken by hand in ways the formatter would not produce. I want every touched file to be exactly what the project's formatter outputs, with no change in behaviour. Then a formatting check reports nothing, and later functional changes show up as clean, reviewable hunks instead of whitespace noise.

Everything here is layout. The Add tests have trailing comments after setRoi calls and mask byte assignments that are set off by three spaces. The formatter wants two. In RegionsOfDifferentOffsetsAndTheSmallestSize, the `expected` conditional is wrapped by breaking after the `=`. The formatter would keep the initializer on the declaration line and push only the `: -1` branch onto a continuation line aligned under the `?`. In the MaskCombiner test, the ASSERT_EQ over products of getSample calls is wrapped one argument per line. The formatter packs the first two operands onto the opening line and aligns the second factor of the product underneath. None of these touch what the tests compute or assert.

The brace lists in ThreeTiledImagesWithDifferentTileSizes are the most visible case. The hand layout packs the expected tile logs for `a`, `b` and `d` as rows of triplets, grouped so the tile rows read like a grid. That grouping is readable, but the formatter does not keep it. When a nested braced list does not fit, it puts one element per line. When the list fits after breaking before the first argument, as the eight-entry log for `b` does, it moves `*b.store()` and the list onto their own indented lines. I could keep the grid with format-off markers or a trailing-comma trick. Sprinkling exceptions, though, defeats having a single mechanical style, and the tile order is still easy to read one per line. So I accept the formatter's output.

The same pass applies to the other files being reformatted alongside this one. In the filter driver, the three-line `row` accessor in MaskPlace is collapsed onto one line, and the nested conditional computing `rowBytes` gets realigned. The RowJob aggregate initializer becomes column-aligned, and the maskedStore call and the forEachTileBlock lambda are re-wrapped. In the row-kernel, Set and PutPixel tests, long ASSERT_EQ stream chains, memcpy calls, expectOneReport calls and a test-case table get re-wrapped to fit the limit. I run the formatter over those files rather than editing them by hand, so the result is reproducible and a check will agree with it.

The main risk is an accidental semantic edit slipping in among the whitespace, so I verify token equality. Every literal stays the same. That covers the tile coordinates and the R, W and X constants in each expected log, the mask bytes 0xF0, 0x0A and 0xFF, the ROI arguments, and the error strings such as "You should use zarSetFP for this image". The element order of each expected log is unchanged too, because the tile-store test compares sequences and a swapped entry would change what is checked. Comment text after `//` stays the same and only its leading spacing moves.

Nothing else should need to change. No headers or build files are involved, and no identifiers or signatures change. If the project runs a format check in its build, it probably starts passing for these files. I haven't confirmed how that check is wired, so that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suite is the guard. The Add, AddTiles, MaskCombiner, RowKernels, Set, SetFP and PutPixel tests should all still pass as before, and rerunning the formatter on the result should produce no further edits.